The rainfall import commands cannot go ahead with an import that the desktop window would first ask about, such as an export for a different station or coefficients that would replace stored ones. The command-line tool answers every such question "No". There is no way to confirm the import, so these imports are always refused. Users need a way to confirm from the command line. A plain refusal should then say what was declined and how to go ahead anyway.

Right now RainfallUi::ask always returns Answer::No. Any question the rainfall model asks during import_export or import_table is therefore declined, and the command fails with ui.refusal. Nobody is there to answer, so a fixed answer is right. It just has to be choosable. The desktop tests show the model now asks about an export that belongs to another station (Pulaski's), so an unattended "No" would block ordinary use. I give RainfallUi a constructor argument that defaults to false. ask returns Yes when it is true. Keeping the default false means any other place that builds the Ui still declines by default. The import commands pass args.flag("--yes").

The command also needs to report a declined question in a different way from a real refusal. When form.declined() is not empty it should say that and suggest --yes. Tests should pin down that an import the model asks about is refused without --yes, that nothing is written, and that it goes through when --yes is given.